A box can stay connected while sending no reads at all, and today the box display shows it exactly like a box that is reading normally. During a race the operator cannot tell such a box is dead until the results are already wrong. A connected box that has been silent for a long time should look different, with a tooltip saying how long it has read nothing. Before the start this should only inform (no sound), and a single read should clear it. Separately, it should be possible to ask for boxes in the lost-box alert to be reconnected right away.

DescribeBoxActivity builds the text and tooltip under a box from its read count and the age of its last read. An undefined box shows nothing. Nothing in it knows whether the box is connected, so there is no way to express "connected but quiet". Silence has to be measured from whichever came later, the connection or the last read. If it were measured from the last read alone, a box that just reconnected would be flagged at once because of an old read. If it were measured from program start, a box that connected later would get the wrong count. So the supervisor will record the moment each box enters the Connected state and clear that moment on any other state. A static helper takes connected, connectedSince, lastRead and now, uses the max of the two times, and returns the seconds only at the 120-second threshold or above, else -1. It also returns -1 when the box is not connected or was never seen connected, since another state already describes those boxes.

DescribeBoxActivity gains a defaulted silentSeconds, so existing callers keep compiling. It sets a silent flag on BoxActivity, which has to change too, and prepends a line saying "Connected, nothing read for …" to the usual tooltip, but only for a configured box. The early return for "no read yet" has to become an else, so that a silent box that never read still gets flagged. Tests should pin the boundaries at 119 and 120 s, a read before the connection being ignored, a read since the connection restarting the count, and the exact tooltip text. For the reconnect request, LostBoxAlert needs an IsLost(index) query that covers boxes that were dismissed too.